Dialog captions in the drivers are often cut off. A "Modify SupplyAirTemperatureSetpoint_AH1" dialog, or any dialog built with a fixed size or a later title change, can open narrower than its title, so the point name is truncated. Every dialog of a driver, whichever part of the code creates it, should be wide enough to show its whole title when it opens and whenever its title grows.

Today FitTitle only raises the dialog's minimum width to TitleWidth of its caption, and only for dialogs whose code calls it. Two gaps follow. A dialog given a fixed size has its maximum width equal to that size, so raising only the minimum does not help the title; the maximum has to be lifted to the title width as well, and only when it is smaller, so a fixed dialog grows just as far as its title needs. The bigger gap is coverage. Modify forms, history editors and other dialogs are made all over the code, and putting a FitTitle call into each one is easy to forget and does nothing when a title is set or changed later.

So I want an application-wide event filter on qApp that reacts to Show, which arrives before the window is on screen, and to WindowTitleChange. It acts only on top-level QDialogs whose title is not empty, and it always returns false so the event still passes through. I install it once, from RunDriver and the test main, and guard it with a static QPointer so a second call does nothing. The filter is parented to qApp, so it goes away with the application. Tests should check a plain dialog, a fixed-size dialog, and a title that gets longer while shown. The existing readability tests should assert the whole title with ExpectTitle.